The trainer's main window today is only a mock-up. It draws the background, the title, close and minimise buttons and the menu column, but nothing is behind them. Only Exit and close work, minimise does nothing, and no catalogue of word lists, settings or other windows exist. The program needs to start as the real trainer. It should work on the folder it is launched from, load its settings and catalogue, and create its secondary windows (new list, fonts, help, about, icon and the like). The program should end only when the main window closes, not whenever some window happens to be the last one visible.

Right now main builds a bare PaintedWindow by hand. It adds a QLabel title, close and minimise ImageButtons, and a loop over a static kMenu table that sets each enabled flag from enabledWithoutList and each caption colour from enabledWithoutList and whether the entry is Exit. Only Exit and close are connected, both to QWidget::close, and the program relies on Qt's default of quitting when the last window closes. None of this knows about word lists, settings or other windows. It is a static picture with two working buttons.

The trainer needs a real main window that owns state and opens other windows. I'm moving all of that into TMainForm in the shell module. Its constructor takes the TrainerState, the prompts, a ModalRunner, the program folder and a DPI flag, and it builds the widgets itself. That makes the menu table, BoldFont and AddButton in main obsolete, so the anonymous namespace goes. main becomes a composition root. It gets the program folder, builds a SystemClock, a QtModalRunner and a TrainerState, then constructs the forms in a fixed order: main window first, then TNewGlosForm, TOptionsForm, THelpForm, TAboutForm, TIconForm, TMsgForm and TPopUpForm. It hands the main window the ones it opens through SetWindows. According to the header, the main window's creation steps (settings, catalogue) must run before any other window exists, and a missing window simply opens nothing. So handing the windows over afterwards fits better than passing them to the constructor.

The program folder comes from std::filesystem::current_path(). That call can throw filesystem_error, so I catch it, show error.what() through prompts.Information and return 1 before any window exists. I considered taking the executable's directory instead. But the task says the trainer works on the folder it is started in, so the current directory is what's wanted.

Quitting needs care. LaunchModal hides the main window while a modal window takes its place, and the icon window presumably stands in for a minimised main window. With the default quit-on-last-window-closed behaviour, Qt could quit during one of those hand-overs. So I turn setQuitOnLastWindowClosed off and connect TMainForm::Closed to QCoreApplication::quit. Closed fires after the close steps, which write settings and ask about a modified list. I make the connection queued so quit runs after closeEvent has finished unwinding, not inside it. The setApplicationDisplayName call goes. The title is set by TMainForm with setWindowTitle, and I'm dropping the display name deliberately rather than keeping both.

TMainForm::ScreenHasStandardDpi is passed in rather than computed inside the constructor. That lets tests construct the form with either value and check the refusal path on a non-96-DPI screen. The forms are stack objects in main, and their destruction order is the reverse of construction, so the main window outlives the windows it points to only until main returns. That is fine because nothing runs after exec. Elsewhere, ThemeLayout gains the TopStrip box and strip button positions, and the standard window painting draws a groove for that strip of small buttons. The strip probably holds open, new, save, delete, voice, fonts, help and about.

Tests should check four things. The main window's close emits Closed and ends the event loop. Hiding the main window for a modal window does not quit the application. A current_path failure produces a prompt and exit code 1. And the object names listed in the header, from title through aboutButton, exist after construction, with the menu state matching no open list.